The screen helpers are defined twice. The menu code and the HUD renderer each have their own copy of the HUD height, of the routine that clears a surface to black, and of the routine that pushes the screen surface to the window. The menu code also keeps the F2 mouse-capture toggle private. Box widths such as 560 and 320 are bare numbers scattered through the menu and options code. I want one shared definition of each of these, so that the menu, the HUD and the options screens cannot drift apart. Nothing visible on screen should change.

In this file, the anonymous namespace holds several private helpers. There is a HUD_HEIGHT of 80 and a FillBlack that skips null surfaces and fills with opaque black through SDL_MapSurfaceRGBA. PresentScreen uploads screen->pixels to the texture, clears, copies and presents. ToggleRelativeMouse flips the window's relative mouse mode. The renderer file has its own HUD_HEIGHT of 80, a FillBlack that takes a rect and maps plain RGB, and a Present that repeats the same four SDL calls. The copies have already started to differ. Only the menu's FillBlack checks for null, and the two map black through different calls.

I'll move these into a single ui/screen.h that both files include. The shared FillBlack takes only a surface, because every caller passed nullptr for the rect. I'll keep the null check in it, since the menu relied on that. ToggleRelativeMouse moves to the window header, next to ToggleFullscreen, because the comment there says it is the F2 behaviour everywhere, not only in menus. I could have made the renderer include the menu's helpers instead. That would tie HUD drawing to the menu module, so a neutral screen header is cleaner. The bare width 560 in DrawInventoryBox becomes a named WIDE_MENU. The options screen's 320 becomes NARROW_BOX, so box sizes are named in one place.

The renderer's HUD blit also needs a look: it should size from panel->w rather than a literal 640. A test, or a visual check, should confirm three things. The inventory box still wraps at the same width, which should probably stay 560. Menus and the HUD still clear to black and present the same as before. F2 still toggles mouse capture from inside a menu.